leadingDouble misreads some numeric text. "+-2" is accepted as -2 when it should be rejected, as atof rejects it. A value too small to represent, such as "1e-999", comes back as infinity instead of zero. Leading numbers should parse the way atof would: one optional '+', overflow to a signed infinity and underflow to a signed zero, with ok reporting success.

Today leadingDouble copies the ASCII run into a std::string. It steps past a leading '+' because std::from_chars does not accept one. That skip is unconditional, so "+-2" reaches from_chars as "-2" and parses, although it is no number. When from_chars reports result_out_of_range, the function always substitutes infinity and takes the sign from ascii[0]. That error code covers both overflow and underflow, so a tiny magnitude like "1e-999" becomes infinity.

I'll skip the '+' only when the next character is not '-'. For "+-2", from_chars then sees '+' and fails, and ok comes back false. For out-of-range results I need to tell overflow from underflow. I can't get that from the error code, so I'll look inside the consumed span, from first up to result.ptr, for an 'e' or 'E' followed directly by '-'. A negative exponent means the value is tiny and becomes zero; otherwise it becomes infinity. The sign then comes from *first, which after the skip is the real first character of the number, and I apply it to either result, so negative underflow gives -0.0. This needs std::find_if, so I'll include <algorithm>. A table test should cover "+2.5", "+-2" failing, ±"1e999" as ±infinity, "1e-999" as zero, ".5x" as 0.5, and "" and "-" both failing.